The player can open a case and show one of its recorders, but nothing in it shows what else the case holds: its recorders and their recordings, the examiner's notes, the exports made, and the audit log. Nor can anyone read the case again while it is open, so a shared case gets out of date when another examiner renames a recorder, merges recorders, changes recordings or adds bookmarks. Examiners need to see and manage that material next to the pictures, to refresh it on demand (F5), and to have exports checked against their manifests.

Today the player dialog holds the open case as m_pCase together with its bookmarks (m_pCaseMarks), the recorder on show (m_nCaseRecorder) and a RecorderClock. It reads the recorder's recordings only once, when the recorder opens, and does not remember which data files those were. LetGoOfCase resets the bookmarks, the case, the recorder and the clock. RecordExport writes an export into the case and audits it, and that is all. Nothing shows the case's other contents, and nothing reads the case again.

I'll give the player a Case window that lives as a child of the dialog. It is created hidden the first time it is needed, and the dialog holds it as a raw pointer, m_pCaseDlg, because Qt deletes it together with its parent. ShowCase opens it at a chosen page and returns null with a reason when no case is open. LetGoOfCase has to clear the window's case before the case object is destroyed, since the window only borrows it. The alternative of a separate window that owns its own copy of the case would split the audit trail and the state between two readers, so I'll keep a single CCase owned by the player.

Refreshing is harder than it looks. I'll store the data files that were read when the recorder opened (m_caseFiles) so I can detect a change. FollowCaseRecorders reads the case's recorders again and handles four cases. If the recorder is gone because it was merged or removed, the examiner is asked to pick another, and m_pCase can end up null, which RefreshCase has to tolerate. If its files differ, it reopens the recorder and returns to the same channel and moment unless the mosaic was on screen. If only the name changed, it updates the clock name and the window title. If the clock offset changed, it picks that up as well. Edits made in the Case window call the same follow-up path through its callback. When F5 triggers a refresh, that callback is muted for the duration so the player does not follow the change twice. The bookmarks reload through the find dialog, and a failure there leaves the bookmarks already held in place.

Tests should check these behaviours. ShowCase and RefreshCase must fail with a reason when no case is open. A rename made by another reader must appear in the title. A merge that removes the recorder on show must be followed, and so must a change in its files. Closing the case must empty the window.